A headless host that drives the search panel can see rows and query a row's server, but it cannot learn what happened to each server a search contacted. It cannot tell which servers answered, which refused or stayed silent, how many items each one's filters dropped, or whether the server list was fetched at all. Without this, the host cannot diagnose an empty or short result. The host should hear about each server as its outcome is settled and about the list fetch when it ends. It should also be able to ask, at any time, for the current search's full per-server record and a short one-line tally.

The panel access interface now exposes the application server's location, row data and a per-row QueryServerInfo callback. That gives a host what the panel shows. It does not give what the search went through to produce it. Whatever outcome bookkeeping the search engine keeps internally (connection ends, byte counts, filter drops) needs a look, but none of it reaches the host through this seam. A host cannot tell a silent peer from one that answered with nothing usable, or a failed list fetch from an empty list.

I mean to add two plain structs in the same style as ServerInfoView, with UTF-8 strings and ints and no COM types. ServerOutcomeView covers one contacted server. It carries the nick, host and port, an outcome word from a fixed priority list, how the connection ended, line, item and row counts, one counter per filter rule, byte counts, first-byte and close times with -1 as the "not yet" marker, and the system's error text. FetchOutcomeView covers the list fetch. It carries the outcome, whether an earlier list was reused, the counts of entries kept and dropped by reason, the elapsed time and any error. I am using strings for outcomes instead of an enum, so the host can log them and compare them directly, and the set can grow without an ABI change. Each dropped item counts under exactly one rule, so the per-rule drop counts add up cleanly. The std::int64_t byte fields need cstdint, and the Outcomes method needs vector.

There are three new virtual methods. SetOutcomeHandlers is push-style and applies only to windows created afterwards, which matches how the handlers get wired at creation. Outcomes is a pull-style snapshot in contact order, with still-connected servers carrying their figures so far. OutcomeTally gives a compact "N servers: …" line. The implementation will probably return E_UNEXPECTED when no window exists and E_POINTER for a null out-pointer. Every implementer of the interface, including test doubles, has to gain these methods.

The test should install both handlers before creating the window and check that asking for a tally first fails. It should then run a search against two answering peers and one silent peer, and wait until two outcomes have settled and the silent peer's connection is open. At that point it checks that exactly one fetch ended "listed" with three kept, and that the tally reads "3 servers: 2 answered, 1 still-open". It checks that Outcomes lists the servers in contact order, with the silent one still open: closeMs is -1 and some bytes were sent. It checks that the settled rows sum to RowCount. Finally it checks that stopping the search settles the silent server as still-open with end "closed-by-us", and that a null servers pointer yields E_POINTER.